Adding a point by hand once the list holds 10000 points is refused with the warning "Se ha alcanzado el máximo de 10000 puntos". The list should keep growing instead, so that large surveys are not cut off at an arbitrary ceiling.

Today, confirming the add-point dialog when pointCount is already 10000 shows an "Aviso" message, and the point is not stored. The count stays at 10000. That cap appears to come from a fixed-size point table. The point-file reading is also being reworked to go line by line with one summary message, so a hard ceiling on hand entry no longer fits. I'd rather make PointTable grow to hold the next point than raise the constant, since any new number would just move the wall.

The code that grows the table for the dialog, and probably for file reads too, still needs a look so both paths behave the same. The test should start at exactly 10000 points, add "V1" through the dialog, and confirm three things: no message appears, pointCount becomes 10001, and PointTable[10000] holds "V1". This shows the new slot really exists and is not just counted.